The benchmark cannot yet say what the compressible data pattern ("/dcomp") costs. Each run fills the data buffer once before its test. Nothing measures how long that fill takes compared with the random pattern "/drand", so a slow generator would go unnoticed. I want a new figure that compares the two fill speeds. It should cover both ends of the "/dcomp" ratio range and LTO's nominal ratio, at each buffer length the benchmark already uses. It should run by default, and --figures should be able to select it alone.

Today main() runs figures 1 to 5, each behind wanted(). A figure reports either a plain row or a ratio_row built from Pairs of rates. The figures string defaults to "12345", and the usage text repeats that default. None of these figures touches the pattern code directly. They measure zvtape runs, where process start-up and the tape work would swamp a fill of one buffer. To see the fill itself, I plan to call the fill routines in-process. I'll include the output and patterns headers. I'll call zv::tape::fill_compressible for "/dcomp" and zv::tape::randomize_buffer for "/drand". randomize_buffer wants an OutputChannels for its messages, so a default-constructed one has to serve. The build probably needs zvbench linked against that code, and I still need to check that.

A single fill is far too short for now_s(). So each timing repeats the fill over 16 MiB worth of the buffer length, which should come to milliseconds. If a length were ever above 16 MiB, fills would be zero and the rate infinite. The lengths in lengths[] need a look to confirm this can't happen. Inside the timing lambda, a ratio of 0 selects "/drand". That is safe because the "/dcomp" ratios I measure are 1.0, 2.5 and 10.0, and none of them is 0.

Within each pair, the order alternates between "/dcomp" first and "/drand" first. That way cache warmth and clock drift don't favour one side. Fills are cheap, so I'll take at least 11 pairs even when --repetitions asks for fewer. Each row reports the "/dcomp" rate over the "/drand" rate against 1.0, so a number above 1 means the compressible pattern fills faster. I'm choosing rates over times so the figure fits ratio_row as the other ratio rows do. Beyond the figure itself, the "12345" default and the help text both need to change to "123456". Figure 6 needs no earlier figure, so the "2 needs 1" note stays as it is.

For testing, --figures 6 alone should run without relying on state from figures 1 to 5. It should print six rows: three ratios at each of the two lengths. The usage text should match the new default. The byte-level behaviour of fill_compressible belongs in its own tests, not here.